The result window and the saved or exported report each work from the raw birth reading, so they can disagree about the chart, for example on the remembered node choice. The chart should be settled once per calculation and shown the same in both.

Today frmResult is built from a birth::Reading, and frmSave from the reading plus its owner, so each window probably derives the chart on its own. Session::Calculate stores current_, and both ShowResult and OpenReport hand it on. Nothing ties the two windows to one chart or to the user's remembered node setting. I want Session to build a chart_ with natal::Make(current_, {chart::RememberedNode()}) when it calculates, and to give that to both windows. frmSave still needs the reading itself for saving, so it takes both the reading and the chart rather than rebuilding the chart from the reading.

Every caller has to follow the new constructors. That includes the window-size test here, the wording and language tests, the Panchanga and open-reading tests, and the screenshot tool, which can use natal::Make(reading) with its default settings. The window-size test only needs the windows to open and fit the screen. A test worth adding would check that the result window and the report show the same node choice.